The interaction layer tells the two programs apart only through a Tresk/Parsmith program tag. It reaches later subsystems such as the view, hardcopy, the Set menu and window close through a loose struct of nullable function pointers, and it reaches the macro player through a separate global pointer. The dialogues and the key reader therefore test for a program name or a null hook instead of asking what actually differs. This state is also spread over file-level globals that reset in separate steps. What is wanted is a description of how the programs differ (coordinate room and width, whether the input reset restores the view), one place for everything later subsystems provide, and one context that a single reset clears.

Today Interaction carries a Program enum and an InteractionHooks struct of seven function pointers: motion_threshold, set_cursor_step, refresh_macro_prompts_line, print_screen, reinitialise_display, redraw_screen and close_requested. The key reader keeps its own InputState g_input and a const MacroPlayer* g_player. Nearly every call site guards against null: CurrentMotionThreshold falls back to 8, ServePrintScreen drops the request, and EndCapture shows "<<<MACRO CAPTURE NOT RUNNING>>>" when there is no player. ResetInteraction has to zero the Interaction, then call ForgetInputState, then clear the macro player. That is three resets in three places. The tests need static ints and captureless lambdas because the hooks are plain function pointers.

I want an object the program supplies, ProgramServices, whose default methods already supply the "do without" behaviour. Services() returns the installed services or a static default instance. Callers can then drop their null checks: the default MotionThreshold supplies the old 8, the default PrintScreen does nothing, and EndCapture reports whether a capture was running, so the error path stays in the key reader. The macro player methods (MacroDepth, NextMacroItem, CaptureKey, MacroCapturing) go on the same interface. I prefer this to keeping hooks and adding more pointers, because a virtual interface lets tests override one method on a small struct, and it removes the separate SetMacroPlayer path.

The Program tag becomes an InteractionProfile. It holds a CoordinateRoom (kByOption: room is left only while X,Y Display is on; kAlways: room is always left), a coordinate_width defaulting to 89, and input_reset_restores_view. The shell's ProgramProfile embeds this profile: Tresk uses kByOption, width 89 and true; Parsmith uses kAlways, width 121 and false. Anything that compared against Program::kParsmith now has to read these fields instead, and those sites still need a look. The input reset in particular should consult input_reset_restores_view before reselecting the driver and calling SetCursorStep.

To get one reset, I gather the Interaction, the InputState, the BoxShown and WorkingShown flags, the services pointer and the three saved interrupt vectors into a UiContext. UiState() returns it, and Ui() stays as a shortcut to its interaction part. ResetInteraction takes the profile, assigns a fresh UiContext and stores the profile. The key reader binds g_input as a reference into UiState().input. That is sound because the static context is never replaced, only assigned. Resetting clears the services pointer. The shell owns its services, so ResetShell must detach them through SetServices(nullptr) when they are the installed ones, before the ShellState that holds them is destroyed. Otherwise Services() would return a dangling object.

Tests should check three things. With no services installed, MACROEND still aborts and shows the not-running message. An overridden PrintScreen runs once per pending request. A reset of the input clears the flags, calls SetCursorStep and RefreshMacroPromptsLine, and picks up the overridden MotionThreshold. The fixture's player can forward everything else to a second services object so that one test can combine the macro player with a view stub.